A dBase table whose .cpg names a wide Unicode page opens for reading only, but only when the .cpg uses one of a few spellings such as "UTF-16" or "1200". Other names the converters accept, like "unicode", "UnicodeLittle", "csUCS4" or "ISO-10646-UCS-2", get through as writable. So do EBCDIC pages such as "ebcdic-cp-us", whose letters and blanks are different bytes from a field's numbers and padding. Any edit to such a table would write bytes that readers mis-read. These tables should also open read-only with a reason. That reason should quote the .cpg as written, without a leading byte-order mark or the line ending. Ordinary ASCII-compatible pages must stay writable.

Today readCodePageFile checks the .cpg text with wideUnicode. If that matches, it stores the trimmed text, cut to 40 characters, in fcpgWide, logs it and returns. Otherwise it resolves the name with cpgCodePage into fcpg. wideUnicode only knows a fixed set of spellings, so any alias outside that set passes. Of the error, the test checks only that it mentions ".cpg". EBCDIC pages are never considered at all. An alias like "unicode" that cpgCodePage resolves to UTF-16 is probably treated as a normal page and left writable.

The rule I want is about what the page does to ASCII, not about lists of names. I resolve the name once with cpgCodePage. If the result is non-empty and platform::asciiAsItself says the page does not write ASCII as ASCII, I treat it like a wide page. That covers every UTF-16 or UTF-32 alias and EBCDIC in one test, without growing wideUnicode's list. wideUnicode stays as a first check because it matches its spellings directly from the .cpg text. An unresolved name still falls through to the unknown-code-page path, as before. I also want to strip a UTF-8 byte-order mark before trimming, so the message shows the name as written. That shown text feeds both fcpgWide and fcpgUnknown. The comment on fcpgWide in the header needs widening to mention EBCDIC.

There are edge cases. "\xEF\xBB\xBFUTF-16" must still be caught, and its message must not carry the mark. Whether the mark-prefixed text reaches the wide verdict through wideUnicode, through cpgCodePage, or through both needs a look. "UTF-16LE\r\n" must show without the line end, which trimming handles. BOCU-1 is listed as refused, and it probably depends on what asciiAsItself reports for it. UTF-7 must stay writable even though it is an odd encoding, because it leaves plain ASCII alone. The test list also includes "ebcdic-cp-us", "x-utf-16le" and "csUCS4", which only work if cpgCodePage and the platform converters recognise them. I'll need to confirm that.

The test should pin down several things for each refused name. The table is not writable. The error holds `.cpg names "<name>"`, with any mark and anything from '\r' on removed. The text still reads in the header's page, and setStringValue and addrow fail. Neither the table nor its .cpg changes on disk. On the other side, a loop over UTF-8, 1252, UTF-7, Shift_JIS, GBK and KOI8-R should check that each stays writable. That guards against the new rule catching pages it shouldn't.